The live channel for class sessions lets any signed-in account watch any session, and it has no way of knowing which watcher is the host it should hold to pings. Session changes made through GraphQL commands also never reach the people watching. Only people of the session's class should be able to watch. Only the session's main teacher should count as host. Changes that commands make to a session should be pushed to that session's watchers as they happen.

Right now the DevServer constructor builds the rt hooks with only the account lookup that turns a token digest into AccountInfo, then creates RtServer and mounts it. RtServer takes mayWatch and isHost hooks, and since the server sets neither, the realtime side can't tell who belongs to a session or who its host is. The school API already records commands' session notices through its notices object, which the test fixture now wires with setSink, but the devserver never gives it a sink, so those notices go nowhere. I want the access rules in one domain place, a new session_access header providing mayWatchSession and isSessionHost, both reading from api_->store(). isHost also needs clock_.wallMs(), probably because being host depends on the session's time window. Putting the rules in the domain keeps them out of the rt layer, which should only receive yes or no answers.

For notices I set a sink that forwards sessionId and the notice to rt_->notify, and I guard on rt_ in case a notice fires after rt_ is gone. Because the sink captures this and calls into rt_, the destructor can't stay defaulted. It has to clear the sink first so that nothing reaches a half-destroyed server while members are torn down. Tests should check that an outsider can't watch, that an assistant can watch but is not host, and that a command's notice reaches a watcher.